Breakpoints fail on source files whose names gdb's command line cannot express. Quoting the name in double quotes covers blanks, commas, colons and quote marks, but for some names no command-line form works, and the break command then fails or lands somewhere else. This affects file-and-line breakpoints, function breakpoints limited to a file, and run-to-cursor. The check that warns when a line has no code is affected too. These actions should work for any file name the program was built from, and the no-code warning should still be right for such files.

Today every file-and-line location goes through FormatLineLocation, which writes "kind FILE:LINE" and wraps the file in DoubleQuoted when needsQuoting finds a blank, tab, comma, colon or quote. SetGdbBreakpoint builds its file-and-function command the same way from the base name. lineHasCode runs "info line" on the same formatted text, reads the console reply and treats "but contains no code" or "out of range" as meaning the line has no code. Everything rests on the command line being able to carry the name, and for some names it cannot. A better escaping rule inside this file would still have to guess how gdb's linespec parser reads the name back.

So I want one place, in the shared source-location code, to decide how a file is written for gdb, and to say plainly when it cannot be written at all. FileLineLocation and FileFunctionLocation return an optional for that reason. FormatLineLocation becomes a thin wrapper that returns an empty string when there is no form, and its header comment has to say that. needsQuoting goes away. For names the command line can carry, I keep the existing path through SendBreakCommand, so the behaviour there should not change.

When no command form exists, the machine interface takes the name as a C string. -break-insert with --source and --line, plus -t for a temporary breakpoint, covers line breakpoints. --source with --function covers function breakpoints limited to a file. The new sendMiBreakCommand has to reach the same verdict that SendBreakCommand probably reaches. It resets lastBreakpoint and runs the command silently. It feeds the bkpt tuple from the result to OnBreakpointCreated, because gdb probably sends no =breakpoint-created notice for a breakpoint the machine interface itself asked for. It fails if the command errs or nothing was recorded. When a file was asked for and the line has no code, it sets moved.

lineHasCode needs a fallback as well, since "info line" cannot name such a file. -symbol-list-lines with the quoted name returns the lines gdb holds code for, and lineListed returns true when one of them has the asked line number. If the reply has no "lines" list, it answers false, which counts as moved and errs toward warning. This is close to the "info line" test but not exactly the same. A breakpoint on a function's first line is moved past the prologue and should not count as moved, and that still holds because the asked line itself is listed.

Callers change too. SetGdbBreakpoint routes a file-and-line entry through the new SendFileLineBreakCommand. It splits the function case into three branches: no file, a file the command line can carry, and the machine-interface fallback. RunToCursor elsewhere should call SendFileLineBreakCommand with temporary set instead of building a tbreak itself. BaseNamePart stops treating a backslash as a separator, because on Linux a backslash is part of the name. That matters here: such a name now reaches gdb whole and may need this fallback.

Tests should check both paths. An ordinary name must still produce the same break and tbreak commands. A name with a blank must go through the command line as quoted by the shared code. For a name that no command form can carry, the tests should check that a line breakpoint, a temporary one and a file-limited function breakpoint are each placed through the machine interface. They should also check that a line with no code in such a file reports moved and that a line with code does not. Finally, a failing -break-insert must leave placed false.